The test fake HTTP server has two gaps. A reply cannot carry arbitrary headers such as ETag, Last-Modified or Retry-After. Tests also have no way to learn how many requests the server was handling at once. Both are needed to test conditional fetching and to check that the collector limits its concurrency.

Right now the handler records each request under `mutex_`, looks up the reply, and waits out `delayMs` if it has one. It then sets the status, Location and content type, and that is all: the only extra header a `Reply` can produce is Location. The collector is gaining stored etag/lastmod validators, so tests need replies that return ETag and Last-Modified, and probably Retry-After as well. I'm adding a `headers` multimap to `Reply`, because a multimap allows repeated names. Those headers get applied before Location, so an explicit `location` is set after them. Whether that replaces or duplicates a Location header in the map depends on httplib, which I still need to check.

For concurrency, I'm adding a counter, `atOnce_`, that goes up while the request is being recorded and comes down after the delay, both under the same mutex. `mostAtOnce_` keeps its peak. The decrement happens before the response is written, so the peak covers lookup and delay only, not sending. Tests can use `delayMs` to make requests overlap. A test should pin that the peak, read through `MostAtOnce`, stays at or below the intended limit, and that validator headers reach the client.